When the receive path catches an error from the escape handling and carries on with the next byte, nothing records that error. This happens both while bytes arrive and when a stale partial match is flushed at the time-out. The failure disappears without a trace. It should leave a record, once per routine and cause, and not once per escape or byte that meets the same failure. Otherwise a repeating fault either goes unseen or floods the log.

Today receiveBytes and settleStale each have a catch-all that resets the matcher and goes on. In receiveBytes the catch marks a pending time-out when an attempt is under way. In settleStale it calls ResetEscMatch(false) and advances one byte. Neither says what was caught. A failing escapeRecognised callback during a flush is therefore swallowed silently, and it fails for each escape in the held run. The error-boundary header already has once-only reporting for routines that fall back on the same failure every call. I plan to give each of these catch blocks a call that describes the current exception and records it once under a source name: "ReceivePath.receiveBytes" and "ReceivePath.flushStalePartialMatch". I would rather do that than log unconditionally, because a per-byte loop would repeat the line for every escape.

The catch blocks keep their own recovery, so the reporting has to sit alongside it and must not throw out of the handler. For that I use describeCurrentError, and a noexcept variant where needed.

For the test, the fake services get an onRecognised hook that throws ZelError(5, …) after noting the escape. I feed a chunk that the open {X} pattern holds whole and advance the clock past the time-out. Then I check four things: flushStalePartialMatch returns true, three escapes were noted, stderr holds exactly one line "ReceivePath.flushStalePartialMatch: error 5: the note of a stale escape failed", and nothing remains held. The exact stderr format probably comes from the existing reporter and still needs a look.